The help text printed by the command-line table's help output runs long descriptions out on one line. Mode descriptions and option descriptions (per-mode and shared) are emitted as-is, so a long help string makes a single very wide line that wraps badly in a terminal and loses its alignment. Help should stay within 100 columns. When a description continues onto further lines, those lines should start at the same column as the first line, so the help stays readable and the options stay aligned.

Today PrintHelp writes each mode as two spaces plus Usage(m), then a newline, six spaces and m.help. Each per-mode option with non-empty help is written as eight spaces, then a left column padded to at least 18 characters, then o.help. The shared options get two spaces, a left column padded to at least 20, then o.help. Nothing limits the width, so long help text just runs on.

I'll add a small helper that takes text and an indent. It splits on single spaces and greedily fills lines, so that indent plus line length stays at or under 100. Each line it emits is prefixed by the indent and ends in a newline. Mode help can use it directly with indent 6. Option help is harder, because the first line follows the name column on the same line. Rather than write a second helper that takes a separate first-line prefix, I'll call it with indent equal to the full column width (8 or 2 plus left.size()) and strip that many leading characters from the result with substr. Continuation lines then line up under the first word of the help. That works only because the helper always puts at least one indented line in its output.

Edge cases. Empty text still yields one indented line, through the out.empty() guard, so substr can't throw and a blank mode help still ends its line. A single word longer than the remaining width goes on its own line unbroken. Consecutive or leading spaces produce empty words, so the spacing may shift slightly, but the output stays well-formed. A test should check a long mode help and a long option help: no line exceeds 100 columns, continuation lines start at the expected column, and short help prints exactly as before.